Converting a sequence between formats loses or mangles things. Switching an own-format sequence back to a Standard MIDI File changes only its tag. The path keeps its own-format extension, the file-type menus don't follow, and the document isn't marked modified, so a save doesn't write a .mid file. Renaming on conversion also replaces the first matching text anywhere in the path, so "song.midnight.mid" is damaged instead of becoming "song.midnight.arv". Merging to type 0 or splitting to type 1 also drops the conductor track's comments and the song's end time. Conversions should keep all of this.

Today `replaceExtension` searches the whole path for the first occurrence of `from`, falling back to `fromCapitals`, and replaces it there. A folder or a name part such as "midnight" can match before the real extension does, so "song.midnight.mid" is renamed in the middle. I will instead find the last slash and the last dot. Only when the dot falls inside the file name, after its first character, do I compare the suffix from that dot with `from` or `fromCapitals`. On a match I swap it for `to`. In every other case the path comes back unchanged: no dot, a dot only in a folder name, a name that starts with its only dot, or a different extension. Mixed case such as ".Mid" matches neither form and stays as it is, which I accept. The header comment for `replaceExtension` has to describe this new rule.

In `convertToType1`, the own-format branch only sets `fileFormatTag` to `Sequence::kMidiTag` and returns `TagOnly`. Path, menus and the modified flag stay stale, so the next save keeps the own-format name. That branch should do what any conversion does: call `toMidiExtension` and `showFileTypeMenus`, then `host.setModified(true)`. The `TagOnly` comment in the enum and the comment on `convertToType1` must say the tracks stay but the rest follows.

Both real conversions build a fresh conductor track with `newTrack`, so the comments (`text()`) and the end time are lost. For type 0, I copy track 1's text onto the merged track. While the tracks are made absolute, I also take the largest `endTime()` among them and set it on the merged track. For type 1, the new conductor track takes the source track's text and end time. This relies on the `endTime`/`setEndTime` accessors on `IMidiTrack`, and I need `<algorithm>` for `std::max`.

Tests should cover a round trip from own format back to type 1. It should check that the track pointers are unchanged, the tag is "MThd", the document is modified, the path ends in .mid, the menus have switched, and a save writes "MThd" under the .mid name while the .arv file keeps "Arvq". A second test converts "song.midnight.mid" to own format and expects "song.midnight.arv". It would also help to check that comments and the end time survive both conversions.